The soak bench sometimes counts a cycle as "wrong": the mould opens, no verdict arrives within the wait, and clamping is still allowed. When this happens I have nothing to go on. I can't see what the I/O board was doing, so I can't tell a real station fault from a bench artefact. I want such a cycle to print what the board output over the course of that cycle, with timings relative to the opening. I also suspect the mould-closed pause is too short on a loaded machine to be seen reliably. The usage note's per-cycle time should reflect reality.

Right now, when `until` times out after the opening is sent and `on(kClamp)` is false, the loop only bumps `stuck`, `wrong` and `unjudgedAllowed`. `Board::poll` parses each "out" line from the simulator into `word` and sets `sawProhibit`, but it keeps no record of the sequence. So by the time the failure is counted, the intermediate outputs are gone. I want a per-cycle trace in `Board`: a `QElapsedTimer` started in `start()`, and a list of (elapsed ms, word) pairs appended in `poll` whenever an "out" line arrives. The main loop clears the trace and notes the elapsed time just before `set 1 1`. On the unjudged-allowed branch it prints each entry to stderr as an offset from the opening plus the word in zero-padded hex, along with the cycle index. That makes it visible whether the prohibit ever appeared, or whether the board never reacted at all.

I'm keeping the trace cheap: the clear happens every cycle, so the list stays small. I'm also printing only on that one branch, the case I can't explain. The other outcomes are already judged by the counters.

One likely cause is the `settle(20)` after the mould closes. The board polls every 5 ms, going by my reading of it. Under load, 20 ms may not be enough for it to observe the closed state before the next opening arrives. The station would then see no real open/close transition and give no verdict. I'm raising the pause to 80 ms and adding a comment explaining why it needs margin; on a real machine the mould stays closed for seconds, so this is no less realistic. With that change a cycle takes longer, so the header comment must say about 0.11 s a cycle instead of 30 ms. I haven't measured that figure yet, and need to confirm it.

An edge case: `history` also picks up lines that arrive between cycles, but the clear right before the opening discards those. The offsets cannot be negative even if a line was buffered earlier, since each entry is stamped when `poll` parses it, after the opening time is noted. There's no automated test here because the bench is run by hand. The check is to run it and confirm that unjudged-allowed cycles either disappear or now print a readable board trace.